Hot loops and recursive functions in scripts spend too much time in the interpreter's generic paths. Three patterns dominate: a local counter or sum updated with `n := n + x` or `n := n - x`, an `if` whose test compares a local ordinal with a constant (the usual guard of recursive functions and loop bodies), and calls to host functions that take only a few integer, real, boolean or char arguments. Each of these should run noticeably faster. Behaviour must not change: the same wrapping and overflow results, argument kinds, error lines, catchable exceptions and result conversions as today.

Today `makeAssign` builds an `AssignLocalInt` for a local ordinal, so `n := n + x` evaluates an `IntBin<Op::Add>` node whose left side is a `VarNode<LocalAcc>` reading the same slot. The cost is two virtual dispatches and a re-read of the frame. `parseIf` always returns a plain `IfStmt`, and that calls `cond->evalBool`, even when the condition is an `IntCmpLC` that only compares `f.L[slot].i` with a constant. A `NativeNode` call always goes through the general `invoke`, which allocates space for argument Values, handles var write-back and looks at `extra`. For small scalar calls most of that work does nothing.

For the assignment, I add a fused `AddLocalInt<op>` statement. It is used only when the target is not boolean and the source's left operand is the same local slot. It reads the local first and the right operand second, which keeps the same order as the binary node. It then applies `iadd`/`isub` and `wrapShift` with the target's shift and signedness, so range wrapping stays identical. I do not match `x + n`, because that would reorder evaluation when `x` has side effects on `n`.

For the `if`, `IntCmpLC` is a template, so I need a non-template base that holds `slot`, `c` and `op`. That way the parser can detect it with one `dynamic_cast` and pick an `IfLocalCmp<op>` for the six comparisons. Any other op falls back to `IfStmt`. The base also lets the compiler read the comparison back without knowing the instantiation.

For natives, the compiler sets `scalarCall` when there is no `self`, the call has at most `kMaxScalarArgs` arguments, none of them is by reference, and every argument kind is Int, Bool, Char or Real. `invokeScalar` evaluates the arguments into a fixed stack buffer, runs the native under the same exception mapping, and shares a `finish` helper with `invoke` for converting the result. Because there are no var arguments, no write-back is needed. A setter call passes `extra`, so it must keep the general path. `evalInt` and the other typed entry points go straight to the scalar path. While I'm in there, I also tighten the loop in `CallNode::invoke` that initialises locals.

Tests should check that each argument arrives with its declared kind and value, including a negative integer, a real, a boolean and a char. They should check that a `NativeError` raised from a scalar call carries the script's line and can be caught with the right class name and message. They should check that an integer result declared as Real gets converted. They should also cover `i := i + F(...)` accumulation through the fused path. It would be worth adding cases for subrange or byte locals wrapping under `n := n + 1`, and for `if` comparisons on each operator.